The BMP loader cannot read from a forward-only stream. Before reading pixels it checks the header's promised size against the stream, and that check needs a stream that can report its position or seek. Loading from a pipe-like stream should work. A header that claims more data than the stream holds should still fail, before the image is allocated.

Today `load_headers_impl` ends with `check_data(io, stride * rows, 1)`. That call probably works out how much data is left by asking the stream where it is and where it ends. A stream whose `seek` and `tell` throw therefore breaks the load even when every byte is present. The check matters, though. It is what stops a forged 16000×-16000 header from allocating a huge image before the truncated stream gives out, and I don't want to lose that.

So the headers step reads the pixel bytes into a member buffer itself. The buffer grows as data arrives: the first piece is 65536 bytes, and each later piece is the larger of 64 KiB and what is already held, capped at what remains. Memory committed then stays within a small multiple of what the stream has really delivered. A short stream fails inside `read_exact`, presumably with "premature end of file", before the image exists.

I rule out two other options. Allocating `stride * rows` up front just moves the forged-header allocation into the buffer. Reading straight into the image is too late, because the image is already allocated by then.

`load_pixels_impl` then copies rows out of the buffer with the same top-down flip it applies now, and frees the buffer with a swap. A zero size skips the loop. Tests should cover two cases. A `ForwardStream` over the 3×2 fixture should match a file load. The forged header on a `ForwardStream` should throw that message.